The command-line tool cannot view or set an extension's wake-up alarms, so scripts and testers have to use the phone UI to do it. Add an `alarm` command that shows the one-time and daily alarm for given extensions and can set or clear them. Also add an `alarm-parse` command that shows how a typed time text is read as an alarm time.

The usage text in this file lists every command, and ParseOptions rejects any argument starting with "--" as an unknown option unless the current command is on a short whitelist (dir, pdir, charges, rooms, keys, checkin, group). For those commands the argument is pushed into o.args. Without a change there, `alarm 12 --once 0700` would fail with "unknown option --once" before the new command ever sees its flags. So both "alarm" and "alarm-parse" go onto that whitelist, and the usage text gains two entries. They describe the output lines (TITLE|, ONCE|enabled|box, DAILY|enabled|box, then the lines again and OK or ERR|text), and T|box|hex or T|box|- for the parser. Option parsing itself stays generic. ParseAlarmArgs in the command module interprets --once and --daily, in keeping with the other subcommands.

The dispatcher also changes. alarm-parse runs offline, right after wifi. alarm joins the list of linked commands and logs in, loads CExtInfo and calls RunAlarm. Tests should check that `alarm N --once T` and `--daily off` reach o.args unchanged. They should also check that an unrecognised `--foo` still errors for commands outside the list, and that alarm-parse accepts dash-prefixed text.